The note-window tests run only against the built-in French resources. The program also ships an English resource module, and nothing checks that note windows behave the same when it is loaded. Where that module is used, a missing or mismatched resource, such as a dialog, menu or string id, could quietly break opening, saving, duplicating or the alarm watch for note windows. Every existing note-window scenario should run twice, once with the default French resources and once with the English module loaded. The two runs should be named clearly per language, so a failure shows which language broke.

Today the fixture derives from a plain gtest Test. SetUp resets the globals and the resource module, then prepares a temporary directory as the program path and Windows directory. Each scenario is a TEST_F: a note opened and put back, a due note with a Duplicate closed, the help button case, the context-menu "New note", and Duplicate followed by Yes on the first window. All of them run only with whatever resources are active after ResetResourceModule, which is probably the built-in French set. The English module at SABLO_BIN_DIR/en/res.dll is never loaded here, so a resource present in French and missing or renumbered in English would go unnoticed.

I don't want to copy the five scenarios into English versions. That doubles the code and the copies would drift apart. The scenarios don't depend on language-specific text in their assertions, since they compare keys, note text that the test wrote itself, and counters. So the same bodies should pass under either language. A value-parameterized fixture fits: TestWithParam<bool>, with the parameter meaning "load English". I only need one bit because there are only two modules. A string path parameter would be more general, but for now it would just add noise.

In SetUp, right after ResetResourceModule, I load the English library when GetParam() is true. I wrap the call in ASSERT_TRUE so a missing or broken DLL fails the test loudly and doesn't silently fall back to French. That fallback would make the English run a duplicate of the French one that proves nothing. The order matters. Loading has to happen after the reset, and before anything that might create windows or read strings. The rest of SetUp and each test body come later, so that holds.

TearDown also needs to call ResetResourceModule. Without it, the English module loaded by one test could leak into the next French test in the same process, if the next SetUp's reset didn't fully undo it. It also keeps any library handle from outliving the test. SetUp already resets at its start, so the extra reset in TearDown is cheap insurance and keeps the state clean for other suites in the same binary that never reset resources themselves. I put it after dlg.reset() so the dialog is destroyed while its resources are still loaded.

Each TEST_F becomes TEST_P with the same name and body. At the end, INSTANTIATE_TEST_SUITE_P under the prefix Languages runs the values false and true. A name generator maps them to "French" and "English", so the output reads as Languages/RunNoteWindowTest.X/French rather than /0 and /1. I need to check that SABLO_BIN_DIR is defined for this test target and that the build places en/res.dll there before the tests run. If it isn't, the build setup has to change alongside this.

What the tests should pin down stays the same: the per-scenario behaviour, namely which note opens, what is saved under which key, that repetition continues, and that notes don't open twice. That now has to hold under both resource sets. The new part is that the English module loads successfully, enforced by the assertion in SetUp. If some scenario turns out to depend on French wording, for example a button caption it looks up, the English run will expose it, and that assertion should be rewritten around ids rather than text.